A frequency value, like the list, range and text values, can only be read back through Execute, which also applies any change. Callers need a read-only way to ask a value for its current answer without risking a change. That way should give an empty answer when the command would change something. The by-number/by-string reply should match what Execute returns.

Today CFrequencyValue::Execute builds a CCommandString, reads the access mode with ParseAccessMode, and takes the value after the first "=". In kByNumber mode it parses a decimal and calls SetValue, but only if the text is a number. It then returns m_hertz as a plain number. Otherwise it calls Parse if the value is not empty and returns Format(). Because Execute is non-const and mutates state, nothing can answer a query from a const object. I want a const Query that answers only when the value part is empty, and returns an empty string otherwise. That way a change command is never applied.

I'll use the shared ParseValueCommand helper, which gives the mode and value, so Execute and Query read the command the same way. The reply choice moves into a private Answer(AccessMode), so both paths stay identical. Execute's behaviour should hold: a non-number under ByNumber still leaves the frequency unchanged, and the reply is still the number or the formatted MHz. The header now needs access_mode.h for the AccessMode parameter, so the .cpp no longer includes it directly. The list, range and text values get the same treatment. Tests should check that Query returns the right form for "ByNumber=" versus "=", and returns empty for "=121.500" without changing m_hertz.